The work area widget still exposes the books' data and operations as its own members. These include the ledger and stock-item lists, the ledger lookup by name, the database connection and the save-to-file calls. They sit beside `books()`, which already owns the same things, so there are two ways to reach one piece of state. Tests and callers should go through `books()` for all bookkeeping data, and the dashboard should keep only UI concerns. The global-refresh test has to follow this, and must still prove that ledgers and stock items are re-read into new records and refreshed in order.

Today the global-refresh test reaches into the dashboard for bookkeeping state. It pushes a pen record onto `area->inventory_items`, saves with `area->save_inventory_to_file()`, looks up CASH with `area->find_ledger_by_name`, and deletes the SALES ledger through `area->conn()`. After the refresh it walks `area->ledgers`. These members are forwarders onto the books object. The other work-area test shows that `&area.ledgers` was the same object as `&area.books().ledgers`. Once the dashboard stops forwarding, these names no longer compile, so the test has to go through `books()`.

I am not adding wrappers back or keeping aliases. The point is a single owner of books state, and the tests should show the real path. Every access becomes `area->books().…`. That covers the inventory list, the save, the ledger lookup, the connection's execute and commit, and the ledger loop. UI members stay on the area: `_ui_refresh_cache`, `inventory_count_label` and the page switching. Those are dashboard concerns and keep their place.

The test keeps the same meaning. It saves one item and records the CASH pointer, then deletes SALES behind the lists' back and commits. After the refresh it expects the call order to be unchanged and the cache to be empty. It expects exactly one inventory item, named "Pen", held in a new record rather than the one pushed. It expects CASH to be a new pointer, the old one appearing nowhere in the ledger list, SALES to be restored by the ledger load, and the count label to read "Total Products: 1". All of these now read through `books()`. That checks that the refresh re-reads into the books object itself, not into some stale copy the dashboard might hold.

Other test files need the same treatment: the voucher-deletion test, the construction and close-books tests, and the pick-list test. The quick-create fixture also needs a look, since it probably assigned combos and hooks directly onto the area. Production callers of the old forwarders probably need updating too, which I still have to check across the project.